Several CLI test fixtures each repeat the same steps to put their own copy of the built converter in a private program folder: hard link it, or copy it when linking fails. Fixing or changing that setup means editing every fixture in step. The setup should live in one shared place.

Right now this fixture's SetUp makes dir_/prog and dir_/temp. It then tries fs::create_hard_link from TESSALY_BINARY_DIR/cli/tessaly-convert to dir_/prog/tessaly-convert, and falls back to copy_file with overwrite_existing if ec is set. At least two other test files carry the same block word for word: one in SetUpTestSuite, one in SetUp. Each test needs its own program folder because the log and the parameter file sit beside the program and the tests run in parallel. That reason holds, but the duplication doesn't need to.

I'll give the shared header tests/cli/converter_copy.h one helper that takes the test's folder and returns the program path, and each fixture will call it. The helper takes over making the prog subfolder, so the fixtures keep only temp. I still need to check that the helper keeps the same path and the same link-then-copy fallback, so the assertions about the log and parameter file beside the program still hold. The existing tests, run unchanged, should confirm that.